In the archive view, the "Оперативный журнал" (operational log) page is a bare, empty table whenever the view is not set to show the log there. That is the default, and it is often the case because the log usually lives in its own grid in another project window. An operator who opens that tab sees nothing and cannot tell whether the log is empty, broken, or just elsewhere. The page should never be silently blank. When the log is not shown there, the page should say so, name the project windows that do show it, and explain which setting in the view options makes it appear on this page.

Today every page of TzovArcViewX, including pgLogBook, goes into m_tabs as a bare QTableWidget, and the tab-change handler only records m_page. The setter setIsShowLogBookOG is an inline assignment to m_show[5], and User_EditConfigViewData2 copies all six checkboxes straight into m_show. So turning the "show log" flag off changes nothing on that page. The table just stays empty, and the operator sees nothing to explain why. The cause is that nothing on the page reacts to the flag.

I want the log page to hold either the table or a short note, and the flag should switch between them. So for pgLogBook alone I will wrap the table in a holder widget with a vertical layout. A word-wrapped QLabel, m_logBookNote, goes above the table, and the holder becomes the tab instead of the table. Every other page stays a plain table. I keep the table registered in m_tables under pgLogBook so that Reload and pageTable() still reach it as before.

The setter has to move out of the header into the source file, because it now does real work. It sets m_show[5], shows the table when the flag is on, and shows the note when it is off. With the flag on it clears the note, so no stale text is left behind.

With the flag off, it builds the message. It walks QApplication::topLevelWidgets(), finds every TzovArcOperLog child, climbs the parent chain to the enclosing TFormSvg, and collects distinct non-empty captions. The base sentence is that the log is not shown here. If any windows were found, it adds "Он показан в окне/окнах «…»", choosing the singular or plural by the count and joining the names with "», «". It always ends by naming the «Оперативный журнал» option in the view settings. Logs with no TFormSvg ancestor, or with an empty caption, are skipped rather than listed as blanks.

I would rather work out the window list each time than cache it, because windows open and close after the view is built. So the tab's currentChanged handler re-runs the setter with the current m_show[5] whenever pgLogBook becomes current, and the note stays fresh. The constructor calls the setter with false once the tabs exist, so the default state already shows a note instead of a blank page. This requires m_logBookNote to exist before that call, so it must be created in the page loop first. In the settings dialog I copy only the first five boxes directly and send box 5 through the setter, so the visibility and the note follow the checkbox before Reload runs. Other places that set m_show[5] directly, such as component streaming, probably bypass this and still need a look. The file needs OperLog.h, shell/ProjectWindow.h for TFormSvg, and QApplication.

A test should build a TArchiveView and check that IsShowLogBookOG is false. It should collect the visible, non-empty labels on the pgLogBook page and compare them with the exact base and closing sentences, and confirm the table is not visible to the page. Next it should load a window file containing an operational-log grid in a window captioned "Архив", switch the tabs to pgLogBook, and expect "Он показан в окне «Архив»." in the note. Finally it should call setIsShowLogBookOG(true) and expect no visible label text and a visible table.